In the time-distance display, the cursor readout box next to the chart is blank: no label, no value, no unit. Every other display mode shows something there. Users want the box filled for this mode too. The chart has no cursor, so the box should show the current point's first-arrival time (波初至时, in ms). If there is no current point, for example after the last point is deleted, it should show 0.00.

Right now `cursorReadout` breaks out of the switch for `DisplayMode::TimeDistance` and returns a default `CursorReadout`, so the box goes empty. The test pins exactly that. The other modes each derive a cursor-based value, but the time-distance chart has no cursor to read. The quantity the chart plots is the arrival time, so the natural thing to show is the current point's `travelTime()`, formatted to two decimals, with the label "波初至时:" and unit "ms". An empty label with a value would be confusing.

The edge case is a current index past the end of the list. `currentPoint(survey, view)` probably returns null then, and in that case I fall back to 0.0, the same way the multi-trace mode shows "0.00" after the last point is deleted. The test should replace the empty-readout expectation with three checks: the label, the unit, and the value for point 0 formatted like `QString::number(..., 'f', 2)`. It should also check the full readout {"波初至时:", "0.00", "ms"} when `view.currentPoint` is 2.